The history backlog goes wrong when it hits its size cap while a request is under way. Today the writer reads the oldest kept batches, posts them, and afterwards removes that many files from the front. If the cap drops files in between, or older samples are put in front meanwhile, the removal after the answer takes the wrong files, so unsent samples are lost and sent ones stay. Files in a request under way must be spared, and the answer must remove exactly those. Separately, a write cut off by a crash should not leave stray files behind after a restart.

Right now the backlog hands out work in two steps. Oldest(max, count) joins the oldest files, oldest first and at least one, and reports how many it used. RemoveOldest(n) later deletes that many from the front. Between those calls the backlog can still change. Keep enforces the cap by calling DropOldest, which removes the front file, and that file may be part of the request under way. PushFront can put a file ahead of the sent ones. In either case the later RemoveOldest counts from a front that has moved. It deletes files that were never sent and leaves files that were. The count is a position, and the list does not stay still while the request runs.

I want the backlog itself to remember what it handed out. Take(max) returns the joined body and marks those leading files as taken. Taken() tells how many. Sent() removes exactly the taken files, and Release() gives them back when the request failed. Keeping the counter inside the backlog beats passing a count through the reply callback, because the backlog is what has to respect it. DropOldest should skip the taken files and drop the next oldest. It also has to stop when only the newest file is left, so a cap below one batch still keeps that one. Keep should refuse to put a file in front while anything is taken and append it instead. Otherwise the taken files would no longer sit at the head, where Sent expects them.

The other issue is the restart. The constructor lists only files matching the batch pattern and trusts that half-written files never get that name. That part holds, but the temporary files a crash leaves behind are never removed, so they pile up. The constructor should go through every file in the folder, remove any whose name is not ten digits followed by ".lp", and load the rest. I also want the line count stored with each file. Then dropping a file no longer means reading it back to count what was lost.

The writer has to follow along. Its posting path should take from the backlog and post the taken count. A success or a refusal should call Sent, and its destructor should Release before it puts the unanswered batch back in front of the pending one. I probably also want to narrow which 4xx answers count as a refusal, but that belongs to the writer and its own test.

In the backlog test, the first part should show that Take(1) gives one batch and Taken() reports 1. Release leaves everything in place, a larger Take joins all three, and Take plus Sent removes only the first. Before the restart, I put a file named like a crash-cut write into the folder and expect the restart to clear it: after everything is sent, the folder must hold no files. The cap test pins the new behaviour. Take the two oldest, then push one more so the backlog is over its cap. The untaken batch 5 must be dropped, raising Dropped to 30. After Sent, only batch 6 should remain.